When the state is built, the module copies inspect's coroutine marker, `_is_coroutine_mark`, onto the function type so the type is recognised as a coroutine function. Today any error raised while checking for that marker is silently taken to mean "absent". Only a truly missing attribute should be skipped. Any other error should surface rather than leave the type without its marker.

Right now make_state calls py::hasattr on the inspect module and then fetches the attribute a second time with inspect.attr. hasattr turns every exception into false, not just AttributeError. So if the lookup fails for some other reason, we quietly skip setting `_is_coroutine_marker` in the type dict. The type then looks like a plain function to inspect, and nothing tells us why. Doing the lookup twice is also wasteful, and in principle the two calls can disagree.

I'll switch to the lookup_attr helper from our capi layer, which presumably wraps PyObject_GetOptionalAttr or _PyObject_LookupAttr. It does a single lookup and gives three outcomes: a negative return for a real error, which goes to throw_pending; a null result for a missing attribute, which is fine on older Pythons; and a new reference otherwise. I adopt that reference into a py::object so it cannot leak on the error path of the SetItem that follows. The name is passed as PYSEM_LIT, which is probably an interned constant. A test should check that the marker is present when inspect has it, and that make_state still succeeds when it does not.